Exporting from the results page now first asks who the report is for, and it remembers the last export folder in the user's configuration. The export test counts every dialog it sees as a hint and runs against the real configuration. It should leave the new question out of its hints and keep whatever export saves in a scratch place.

The export test sets an exec handler that appends `dialogText(dialog)` to `hints` for every dialog and accepts it. It also has a file-dialog handler that returns the scratch `pdf` path on Save. Once export opens the report-details question first, that dialog's text lands in `hints` and throws off what the test checks. I filter it by type with `qobject_cast<ReportDetailsDialog*>` rather than matching its text, because wording changes, and I accept it as it is. Matching the number of dialogs would be more fragile still.

The folder memory is the other concern: each run would write into my own settings and could carry state between runs. I point `XDG_CONFIG_HOME` at `m_out`'s `config` folder for the length of the test. A `qScopeGuard` puts it back afterwards, and it unsets the variable when it was null before rather than setting it empty. That variable probably only steers the settings location on some platforms. I still need to check whether the settings path is cached before this test runs. The test should keep pinning the same hints and the PDF written to the scratch path.